Pinyin conversion reads two polyphonic characters wrongly in common contexts. 汗 as a khan's title after a name (札萨克图汗) should be han2, not the sweat reading han4. 削 in formal "stripping a rank" phrasing (削亲王品级) should be xue1, not xiao1. Everyday uses must keep their usual readings, and this should be covered by tests.

The data-driven test lists polyphonic cases as rows that pair a sentence with its expected space-separated pinyin. Each row sets a specialised reading against the everyday one in the same sentence, as the 燕/朴 and 为 rows do. Today 汗 probably always comes out as han4, the sweat reading, even after a Mongol khanate name. 削 probably always comes out as xiao1, even in the literary phrase for stripping a noble of his rank. The fix is likely new phrase or context entries in the dictionary or in the disambiguation data. That part still needs a look. The test pins the behaviour either way.

I am adding one row that holds both characters in contrasting pairs. 札萨克图汗亲弟 should give han2, and 出了一身汗 should keep han4. 削亲王品级 should give xue1, and 削苹果 should keep xiao1. The everyday uses show the fix is scoped to these contexts and is not a global swap of the default reading. Around them the row also expects 了 as le5, 一 tone-sandhied to yi4 before 身, and 级 as ji2.